Every statement that calls the server-clock function behind Oracle-style SYSDATE pays to plan that function's body again. It reads the single-row clock table, and as a SQL-language function its query is replanned in each calling statement. SYSDATE is called all over the code, so this adds up. Calls should reuse a plan the session keeps, and still return the same value.

Today public.ora_sysdate is a LANGUAGE sql STABLE function whose body is one SELECT over public.ora_server_clock where id = 1. If frozen is set, it returns the frozen day count added to 1899-12-30. If not, it returns clock_timestamp() shifted by offset_minutes. The result is cast to oracle.date. Because a SQL function reads a table, it is planned again in every statement that calls it. That planning cost is paid on each call site.

I am rewriting it in PL/pgSQL, because PL/pgSQL keeps its plans for the session. The body fetches the row into a public.ora_server_clock variable, then returns the same CASE expression with the same cast. The signature, the STABLE marking and the result stay as they were, so callers do not change. One edge case takes a new path: if the row with id 1 were missing, the old function returned NULL as an empty result. The new one returns the CASE over a null record, which takes the ELSE branch, and a null offset_minutes makes that NULL too. That row is inserted in setup, so this probably does not matter in practice. A comment in the code should explain why the function is PL/pgSQL. Tests should check that the frozen and offset clocks still give the same SYSDATE.